The side-by-side benchmark times charlore against ICU4C on the character-type functions, property lookups, names and normalization. It does not yet time text segmentation, so there is no measure of how charlore's segmentation compares with ICU or utf8proc. Segmentation cases should run over the same corpora, with every row registered for each implementation.

Today main parses the data directory, loads the corpora and names, and then calls register_exported_functions, register_names and register_normalization before benchmark::Initialize. Segmentation is missing because nothing registers it. The plan is to put the segmentation cases in their own segmentation_bench.cpp with a header, and to have main pass them the corpora. That keeps this file from growing, and it lets the segmentation side avoid the local Corpus type. It only needs to take a vector of (name, CodePoints) pairs. The utf8proc peer is one more suffix next to ".../charlore" and ".../icu". The header comment at the top of this file needs updating to say so.

The vector has to outlive main's registration step. Google Benchmark probably keeps references that its lambdas capture until RunSpecifiedBenchmarks runs, so I declare it static rather than as a local temporary. I fill it by copying each corpus's name and code_points. A test, or simply a run, should confirm that every corpus appears under all three suffixes. It should also confirm that segmentation rows whose charlore side is not built yet are skipped as "n/a", the same as the other cases.